When a machine has several disks of the same model and size, the disk info panel shows identical lines for each, so users can't tell which physical disk they are about to recover from. The panel should also say where each disk sits on the machine: its device node and, for a loop device, the file behind it.

Today DiskInfoLines builds four fixed lines from the stored geometry: the disk number, model, media type and size. Nothing in StoredDiskGeometry says where the disk lives, so two identical drives give identical text. The platform layer can now answer that from sysfs through DiskPlaceOf, which returns a node such as "/dev/sdb" and, for a loop device, its backing file. SourceSelection is starting to keep that place on each disk node.

I'll pass the place in as an optional parameter that defaults to nullopt, so callers that don't have one keep the four lines unchanged. When a place is given, I add a "Node" line only if the node is non-empty and a "Backing File" line only if the backing file is non-empty. Ordinary disks therefore get no empty backing-file line. The header comment needs to describe the new lines. Whoever builds the panel still has to look up the selected disk's node and pass its place in. Tests should pin down four lines with no place, five for an ordinary disk, and six for a loop device, in that order.